Number's toFixed, toExponential and toPrecision need to honour their digit-count argument the way Flash does. An out-of-range count should raise error 1002 with its standard message, which the error catalogue still lacks: toPrecision accepts 1 to 21, the other two accept 0 to 20. Omitted counts and rounding should match Flash output, so that content formatting numbers for display prints what it would in the player.

The error catalogue in errorMessage has no entry for 1002, so a range failure from these methods cannot carry Flash's text. I add the message, which names both ranges: toPrecision 1 to 21, toFixed and toExponential 0 to 20. The three natives probably need a range check that throws 1002 before formatting. I still need to look at how they handle an omitted argument and how they round today. The fix belongs where the argument is read, not in the formatting step, so every path hits the same bound.

The test should pin down both the errors and the formatting at the edges. 1.005 with toFixed(2) gives "1.00" because the double lies just below the half. toFixed on 1.5 with no argument gives "2", and on -1.5 with 0 gives "-2", so halves round away from zero. toExponential(2) on 123.456 gives "1.23e+2" with an explicit plus sign. toPrecision(4) gives "123.5", and toPrecision with no argument on 0.5 gives "0.5". For the errors, toPrecision(-1), toFixed(21) and toExponential(21) must each raise 1002. I pass no argument at all in the omitted cases, rather than an explicit undefined, so the test exercises the truly missing argument.